The sample-home scene and the large-body timing tool pick a message by searching the list widget's visible rows. When the widget shows no rows, they report that the subject is missing even though the message exists. Message selection should still work in that case, so the sample image and timings stay reliable.

Right now both callers go through SampleHomeFrame::SelectRowContaining on frame->List(). It walks the widget's rows, and if the widget shows no rows it returns false. The core data is still there in context_->list, the MessageList that the widget forwards to. So the miss comes from the view, not from the data. I want one method on the fixture, SelectMessage, that tries the widget first and falls back to the core list. That way the callers don't each repeat the fallback.

For the fallback I loop over list.Count() and check ColumnText(row, 0) for the subject bytes. I skip entries whose Items()[row].message is null, since those are probably non-message rows such as thread headers. On a match I call list.Select(row) and then processEvents so any repaint runs. The fallback only checks column 0, unlike the widget search, which matches any column. Both callers need to switch to sample.SelectMessage. A test should confirm that selection succeeds when the widget shows no rows and fails cleanly for a subject that doesn't exist.